When a DVT run cannot take place, the dvt command's reason is guessed after the fact, and it is often wrong or vague. It says "cannot be read" for any criteria trouble, and a folder, FIFO, device or huge file can hang or mislead the run. The result listing also names files that were never written completely. The run should state its own precise reason, read only bounded regular criteria files, list only whole result files, and report the reason on standard error in JSON mode too.

Today the CLI works out why a run stopped with status 2 by checking again from outside. It calls CanOpenForReading on the criteria path and looks up the disk among the drives, so it can only say "cannot be read" with no error code. ResultFiles lists every writer path that is set, whether or not the file was written. ReadCriteriaFile reads with ReadWholeFile, which takes whatever the path names, and a FIFO or device could block the run or never end. A second check from outside is also racy and vague. So I want DvtCounts to carry a stopReason string filled in where the failure happens, and I want kDvtCouldNotRun to cover a result file that was not written completely.

The header holds the new field and a 16 MiB cap. The reader uses ReadRegularFile and words its reason by refusal, size, or open versus read with the error number. The CLI prefers counts.stopReason and keeps the no-criteria message and the generic fallback. Tests should pin "cannot be opened (error 2)" for a missing file. They should also pin that a folder with a matching name is passed over in the search, which is probably done outside this header and still needs a look.